Pictures can only be saved as indexed PNGs with the colour registers as palette, but the screen can now show true-colour pixels. Saving such a screen from the web page, or building a contact sheet from a deeper file's pictures, loses their colours. We need true-colour PNGs written, and readable back so tests can compare them.

Today the header offers only WriteIndexedPng and ReadIndexedPng, and ReadIndexedPng returns nothing for anything that is not 8-bit indexed. The web save path always passes screen.pixels and screen.registers, so a screen whose pixels are direct colours comes out wrong. The sheet sink likewise assumes one palette for every cell. I am adding WriteRgbPng, which takes 3 bytes a pixel (red, green, blue), alongside an RgbImage struct and ReadRgbPng, so tests can read back what was written. Reusing the indexed writer through a 256-entry palette can't hold arbitrary colours, so a separate entry point is the honest shape.

In the implementation I split the write-beside-then-rename step into a shared helper, and I generalise the size check to bytes per pixel. It divides the available bytes by the per-pixel size rather than multiplying, which avoids overflow. The sheet sink switches to true colour once any picture carries rgb, expanding earlier indexed cells through the first picture's colours. Tests should round-trip a small RGB image and show that ReadRgbPng rejects indexed or grey files.